Decoding a request whose rule example `expect` carries a very large "captures" object, with tens of thousands of names, takes far too long. It appears to grow quadratically with the number of names. Reading these frames should stay linear in the number of captures on both request-decoding paths, so large but valid requests don't stall the reader.

Today `ExpectKind::value` walks the captures object and calls `shape.captures.insert_or_assign(name, text)` once per entry. The cost suggests `core::CaptureMap` is probably a sorted flat structure, where each insert shifts or scans existing entries, so n names cost O(n²). I still need to confirm that in the map's implementation. The fix is to gather every name/value pair into a vector reserved to the object's size in a single pass. Then I hand the whole vector to the map at once through a bulk constructor, `CaptureMap::from_entries`, which can sort and build in one go. Non-string values still fail with `no_fit()` before anything is built. If duplicate names can reach this point, `from_entries` should resolve them the same way `insert_or_assign` did, keeping the last value. I should check that.

The test should build a captures object with 60000 distinct names. It should decode it through both the method-first and params-first envelope orders. It should check that the count of the resulting `Match` captures equals the input count, and it should put a generous wall-clock bound on the decode to catch a regression back to quadratic behaviour.